The game session reads its configuration from the global configuration store whenever it needs a value, at start-up and during play. This makes sessions hard to build in tests, benchmarks and fuzzing, and it means a session's behaviour depends on shared global state. The session should be built from a fixed snapshot of the settings supplied by whoever creates it. One runtime behaviour must survive this. When an admin changes the server password, the new password must be the one that joining players need to supply, and the old one must stop working.

Today the `GameSession` constructor calls `Conf::getInstance()` for many settings: the clock (`GameHour`, `GameMins`, `RandomWeather`), `GameMap`, `MaxPlayers`, `DoNotOutputChatToLog`, `Testmode` and `StatLogging`. `readMotdUrl` checks `MOTDURL` the same way, and key loading probably also looks up the store itself. The set-password admin command (code 27) is checked in the admin tests by reading `ServerPassword` back from `Conf`. So the password lives only in the global store, and joins probably read it from there too. I want the session to take a settings object as its first constructor argument, copy what it needs once, and stop touching `Conf`.

The server password is the one setting that changes while the session runs. If I only snapshot settings, an admin's change would probably never reach the join check. So I plan to hold the password in the session as an optional string, filled from the first configured value at construction. Both the admin command and the join check should use that copy, and `getServerPassword()` exposes it. I could keep the join path reading `Conf` for this one value, but then the session would still depend on the global for the very value that changes, which is what I am trying to remove. When no `ServerPassword` key exists, the optional stays empty. The command still replies 0 and the value stays `nullopt`.

Every construction site needs the settings passed in. The test fixtures use a `currentSettings()` helper. The bench and fuzz fixture use `readSettings` on the store. Because the snapshot is taken at construction, any test that calls `setConf` after the session exists must build a new session. The housekeeping chat-flood loop needs this after toggling `BanOnChatFlood`. The admin set-password test needs a `restartSession()` and a fresh login after it sets `ServerPassword`. `restartSession` itself must pass the settings too.

The tests should check the stored value through the session instead of through `Conf`. They should also cover the full path: set `ServerPassword` to "old", restart with a password required, change it to "new" through command 27, then show that a join with "old" gets no player id while a join with "new" does. That confirms the admin change and the join check use the same value.